Two problems with the command-line save. First, when a requested row cannot be erased, either because it is not in the folder list or because its record lies outside the Flex code group, the error gives no usage text, unlike other usage errors that exit with the same code. Second, an SMG or BIN export still writes the output file even when a slot no longer matches its bytes in the image. The tool promises to write nothing when a save fails, so it should leave the existing output untouched and just report the warning.

In eraseRequestedRows, both refusals return kExitUsage but only print the one-line reason. Every usage exit should end with usageText(), so I append it to both messages. The CLI tests that compare these stderr strings exactly need "+ kUsage" added.

The export problem is in saveCurrentFile. It finalises every slot from the image, which can set state.status (for example Address Range, when a firmware that was trimmed on read finds its range changed on refresh). It then calls exportFlex for Smg and Bin anyway. The window wants that: export, then warn. runSave, though, checks state.status only after the file is written. I don't want to change the window's behaviour or reorder saveCurrentFile for everyone. So I add a StaleSlots choice that defaults to ExportAndWarn, and runSave passes Refuse. With Refuse, the Smg/Bin case skips exportFlex when the status is already set. runSave then returns warn(err, status), which is exit 1.

A test should build an SBF with no RAMDLD and a DSP group laid over the firmware's range that ends in erased bytes. The save should give status 1 and "WARNING: Address Range", and the pre-existing output should still read "old".